The LedMeter configurator's main dialog forces its own 12-pixel Arial-like font and always opens at a fixed screen position. On systems with wider fonts its texts can overflow, and on small screens it can open partly off screen. Its node editors also behave oddly. After any change to the meter the list loses its selection, but the colour panels still show the old node's colours. The level field, and the node-level field with nothing selected, accept typing that does nothing. The dialog should use the application font and make room for its texts. It should stay on screen. Fields that cannot be edited should look and act that way. The tests need to follow.

Today the TMainDialog constructor fixes the size at 846 by 545, moves the window to 672, 416 and sets its own font: a family list of Arial, Liberation Sans, Nimbus Sans and Helvetica, a sans-serif hint, 12 pixels. The mainWindow test relies on that. It compares sizes and control geometry without choosing a font, because the dialog chose one. I am dropping the forced font so the dialog follows the application font. Kit::FitToFont will grow it to fit its texts, and Kit::MoveOnScreen will place it at the same point but kept on screen. Once that is in, mainWindow's exact geometry only holds for the font the form was laid out for.

So mainWindow has to pick that font itself. I could keep a fixed font inside the dialog only for tests, but that would test something the user never sees. Instead the test destroys the forms, saves QApplication::font(), and sets a 12-pixel Nimbus Sans as the application font. It then recreates the forms and waits for the main dialog to be exposed before checking anything. A qScopeGuard restores the old application font even when a QCOMPARE returns early, so later tests are not affected. Nimbus Sans is one of the families the old code listed, so it is probably present wherever the old test passed. If it is missing, the check would fail on geometry rather than silently pass. Behaviour with wider fonts is left to tst_configuratorux, as the new comment says.

EditLevel shows the level of bar 0 and has no handler. I am making it read-only and giving it the window's background colour so it looks display-only. That changes two tests. editLevelIsDisplayOnly used the enter helper to put "0.8" into it. Now it should check isReadOnly, type into the field, press Return, and confirm the text stays "0.25" and the meter level stays 0.25 with no message. returnAndEscape used EditLevel as its "edit without a handler" case by entering "0.5", and a read-only field no longer takes text. It now just focuses the field and presses Return; the point, that no button is clicked, stays the same.

The node editors are the third part. UpdateControls used to remember the selected index, rebuild the list, and colour the panels from that index, clamped to the last item. clear() drops the selection, though, so the panels showed a node that was no longer selected until the next refresh. The old nodeList test wrote that quirk down as expected behaviour. I am moving the display into showSelectedNode, which both the list click and UpdateControls call. It shows empty text and clBtnFace panels when no node is selected, and probably also disables the editors.

nodeList should then check that right after SetLevel(0.5) the selection is -1. Both panels should be the button-face colour, EditColorNodeLevel should be empty, and PanelColorOn should be disabled. The old expectation of red can go. The second refresh check, with button face after SetLevel(0.6), stays.

nodeLevelEditor's "nothing selected" case can no longer rely on enter() into a live field. It should check that EditColorNodeLevel is disabled, and that typed keys plus Return leave its text empty and cause no OnChange. The rest of that test, after selectNode(0), should keep working once selecting a node enables the editors again. I still need to check that showSelectedNode really sets the enabled state of the level edit and both panels, or these checks will fail.